Several panels each carry their own private copy of the chart-of-accounts lookup box and the date picker. The trial balance panel's copy is a near-duplicate of the posting panel's; only the minimum width differs. The copies can drift apart in behaviour and look. They should be built once in the shared panel widget helpers, and every panel should keep its current width, names and behaviour.

The trial balance builder in this file defines a local newAccountBox. It makes an editable QComboBox with NoInsert, no completer, 20 visible items and a minimum contents length of 10. Its activated handler puts the item's data, the account number, into the edit text. The posting panel has a newLookupBox that is identical except for a width of 8, and date pickers are duplicated in the same way. Keeping these copies in step by hand is the real problem. One shared version in panel_widgets, next to newEdit, newButton and newLabel, removes that burden. Since the copies differ only in width, I pass the width as a parameter rather than keeping two functions or settling on one width.

Here I delete the local helper and call panel_widgets::newAccountBox with a width of 10 for DBLookupCombo3 and DBLookupCombo5. The object names stay as they were, and so does the useWholeNumberKeys call on each box. The header needs the new declarations and its implementation file needs the QComboBox include. A test should check that a box built this way is editable, has no completer, and reports the requested minimum contents length. It should also check that choosing an item leaves only the item's data, the account number, in the edit text.